The placer's "Place" can now repeat the Main group's copper (tracks, vias, zones) and texts into every copy. Our socket benchmarks only time placing parts on a synthetic design that has no copper. So we cannot tell what the copying costs, or whether it stays workable for a realistic board. We want benchmarks that time a full Place of 64 groups on a board whose template is routed, with copying on and with it off. Both should run under the same harness as the existing benchmark, so the two figures can be compared directly.

Today BM_Place64GroupsThroughSocket builds a ServedDesign from makeSyntheticDesign(kGroups, kGroupParts, false). It opens a SocketDbx, names the parts R/C alternately, loads them into a TPlacer with kGroupParts per group, selects the first group, sets eight columns and then places repeatedly, alternating the gap so every run really moves every group. Everything is fixed to that one board and part count. The placer now decides in LoadGroups whether to copy routing from design.hasPcbItems(), unless the user has chosen. That means the existing benchmark can never exercise the copper path, and on a routed board the default would silently switch copying on.

Instead of copying the benchmark body three times, I'll pull it into placeRepeatedly, taking the board, the parts per group and a routing flag. The name loop and LoadGroups use the passed part count, cast to uint32_t for the placer. After loading I call SetCopyRouting(routing) explicitly. The placer keeps a chosen value from then on, so the benchmark states what it measures rather than relying on what hasPcbItems reports. The old benchmark becomes a thin wrapper passing the synthetic design, kGroupParts and false, so its numbers should stay comparable.

For the routed board I'll use a testing helper, routedChannels, included from a shared header, with kGroups channels of kRoutedParts = 67 parts and kSegmentsPerNet = 3. As I understand the helper, the template's 66 nets each get three segments, plus a VCC and a GND track: 200 tracks, a via and a zone, copied into 63 copies. I should double-check that against the helper before trusting the comment. Two benchmarks then share that board: one with copying off, which isolates the cost of placing 67-part groups, and one with it on, so the difference is the copy cost. Each registration mirrors the existing ones with millisecond units and five repetitions.

One edge case is repeated runs. Each Place must not pile copies on copies, or later iterations would time a growing board. The comment will say every run deletes the previous run's copies first, and I should confirm that is what the copier does. The RoutingMargin field defaults to "1" in the constructor, so validation should pass without editing it. The benchmark still ends with DesignCleared, which now also resets the routing choice. The build needs the routedchannels header reachable from the benchmark target. No assertions are needed beyond Place completing, though a failed copy would throw and end the run.